The source tree does not follow one consistent formatting style. Trailing comments are preceded by two spaces in some places, access specifiers sit flush with the class keyword, some control statements put their opening brace on its own line, and several lines run past the width we want to keep. That makes reviews noisy, because any touched line may pick up unrelated whitespace churn. Bring this log-facade test file, and the rest of the tree, in line with the agreed style so the formatter reports nothing to change. Behaviour must stay exactly as it is.

This test file exercises the logging facade. It checks whether the ZtRobotLog library is loaded using dlopen with RTLD_NOLOAD, parses each log line with sscanf against a timestamp, level and thread prefix, and runs concurrency and Init/Destroy lifecycle tests. The logic is fine. The problem is layout. Three lines are longer than the column limit we are settling on: the path construction in LoggerLibraryLoaded, the sscanf call in ParseLine, and the ASSERT_EQ around sscanf in ConcurrentLinesArriveWhole. Trailing comments use two spaces before the slashes, for example after Destroy() and on the closing namespace brace, while the new style uses one.

I could hand-edit only the few offending lines. That would leave the rest of the tree inconsistent, and the next formatter run would touch them anyway. So I am applying the formatter configuration across the tree in one pass. Besides this file, that pass affects the platform headers and sources, the socket helpers, the memory-block pool, the log facade and its header, and the update tests. It changes comment spacing there too, indents access specifiers by two, attaches braces to if, for and else, and wraps long expressions and initializer lists. Keeping everything whitespace-only and in a single change makes it easy to ignore in blame and to review as a mechanical step.

The edge cases are the places where wrapping could alter meaning. None can here: each wrap splits an argument list or a binary expression at a comma or an operator, a member call before its dot, or a one-line function body at its braces. The sscanf format strings are left intact, and so are their argument order and the expected return count of 9 and 2. The SocketWait enum comments are only re-aligned, and the enumerators keep their order. Multibyte string literals in the update test are not modified, only moved between lines.

No new test is needed, because nothing observable changes. The existing suites are the check: the log-facade tests, the without-logger test and the update test should behave as before. The formatter's check mode should also report no remaining changes, so the style stays pinned from now on.